The "Default output" entry in the audio output list is translated once, when the list is built. If the user switches language later, that entry stays in the old language while the rest of the UI follows. It should always show in the current language.

Right now audioOutputEntries builds the default entry by calling Lokalisiere on "{{Default output}}" and appending the driver name in parentheses. That fixes the translated text into the entry's label. Anything that keeps the list, or redraws it after a language change without rebuilding it, shows stale text. The comment I'm adding states the intent: the list shows the token in whatever language is active when it is drawn. So I leave the raw token in the label, "{{Default output}} (driver)". That also lets me drop the i18n/Sprache.h include, provided nothing else in this file uses it, which I'll check.

I'm assuming the list widget resolves {{…}} tokens inside a larger string when it renders. I still need to confirm that it does this for a token followed by extra text. The settings test that checks the default entry compares against Lokalisiere("{{Default output}}"). It now has to expect the bare token. It should still pin down that the label starts with the token followed by the driver in parentheses.